When a capture stream stalls and the stop comes before its reads have caught up for long enough, the sound lost in that stall is never reported. The half-finished measurement is dropped when the next run starts. The user gets no stall notice at all for a gap that certainly lost sound. A stall still being measured at stop time should be reported with its figure so far, unless the whole input was already lost. The stall and silence timing should also be testable with a controllable clock rather than the wall clock.

Today StallMeter works in bare int64 milliseconds. afterRead opens a measurement when the time since the previous read exceeds kGapMs. It adds up the frames read, gives up once kGiveUpMs pass after the gap's end, and closes only after a whole kSettleMs of reads that found less than a period waiting. The loss is what the device took in, minus what the reads got and what still waits, and it counts only above max(250 ms, two periods). If the stop lands inside that settling window, nothing closes the measurement. The meter lives in the ALSA input as stall_, and the next begin() calls restart() and erases it. That stall's loss is simply never reported.

The fix needs a way to close an open measurement on demand. So I split the closing arithmetic out of afterRead into one shared routine. It serves both the settled path and a new stop-time call that returns nothing when no measurement is open. The stop-time figure runs up to the last read, not the stop request, because the arithmetic only holds up to the point where reads saw the waiting count. An open measurement always has a last read: it is only opened when one exists, and restart clears both together. The give-up check already ran on every read, so anything still open at stop was within bounds at its last read. The noise threshold still applies, so a small open gap stays silent.

Where to call it is the real question. The ALSA input could do it in its own finish(), but the reading thread's BlockReader already owns the per-run watches. It also knows whether the run was lost, and it handles the fresh-run reset and the stop order. So I move the meter into BlockReader as an optional, passed in by streams that can report how much their device holds. The stop path calls stream_.finish, then reports a pending figure through onStall unless lost_ is set. A lost input already told the user something worse. A fresh run forgets reads before begin(). The stream's "no read yet" branch, which used to restart stall_, now calls the reader's forgetReads. The ALSA input drops stall_ and its restart in begin(). Its thread-ownership comment has to lose the stall meter, and BlockReader's comment has to gain it.

While touching every timing line, I switch to std::chrono. Both files carry their own steadyMs conversion. The int casts in overrunLostMs, and the sums of buffer and stall milliseconds, are where unit mistakes hide. The meter and SilentInputWatch take SteadyTime, and the meter and overrunLoss return milliseconds. The reader reads time through an injected Clock that defaults to the system clock, so tests can drive the gap, settle and absence limits deterministically. The stop request timestamp goes through the same clock.

That rename spreads. The header probably needs kGap, kGiveUp, kSettle, kAbsent and the silence limit as durations. It also needs the OverrunFacts fields renamed to stalled, sinceRead and buffer, a duration() helper in place of toMs, and the new stop-time and close declarations. The ALSA opener's result now carries buffer as a duration. Whatever calls overrunLostMs and onStall with ints still needs a look.

Tests should pin down several cases using a fake clock. A gap, then reads still behind or not yet settled, then a stop should report exactly one stall with the expected figure. The same with the input lost should report nothing. A figure under the noise floor should report nothing. A stop with no open measurement, or one after a settled report, should report nothing more. A new run must not carry a previous measurement over. For overrunLoss: a stalled value that is negative or at least a day falls back to sinceRead, clamped to between 1 ms and a day. With neither value, it gives the buffer but at least 1 ms. The silence watch should ignore absences longer than kAbsent.